The headless traffic runner can only simulate the one documented city, so there is no way to try larger or smaller street grids from the command line. Users want to choose the city size as `--city BXxBY` (default 4x2). The allowed car count should follow the chosen city's road cells instead of one fixed maximum. Bad sizes, or too many cars for the city, should fail with an error that names the offending option.

Today `ParseRunOptions` checks `--cars` with `CLI::Range(RoadNetwork::MinNrOfCars, RoadNetwork::MaxNrOfCars)`, a bound that only fits the default city. A city-size option makes that bound depend on another argument. CLI11 per-option validators cannot see other options, and the arguments can come in any order. So I keep a loose range check on `--cars` up to the road cells of the largest allowed city. After parsing, I compare the count with the chosen city's road cells and report an error naming `--cars`. The size itself I parse by hand: split at the first 'x' and accept one to three plain digits on each side. That rejects signs, spaces, empty halves, a second 'x' and words like "four". The layout's validity check then enforces the 1..MaxBlocks range. Stream-based integer parsing would quietly accept some of these forms.

The test should pin down several things. The default city equals a default-constructed layout. "40x20" with 5000 cars parses into both fields. The car count is bounded above by the city: 1x1 takes 16 but not 17, and 40x20 takes 12800 but not 12801. Each malformed or out-of-range size ("0x2", "4x", "x2", "4x2x1", "four", "101x1", "-4x2", "4 x 2") fails with "--city" in the message. Beyond the parser, the summaries should report the city, and the app has to build its grid from the chosen layout.